During a capture, the progress display asks the file system for something on every event. Each packet reads the output file's size to update the slot meter. Each kept file re-reads the free disk space. Both cost a system call every time. The file size also trails what the request has actually gathered for writing, so the meter lags. The progress display should stay accurate and responsive without these per-packet and per-file disk queries. The free-space figure shown at the end of a capture must still be correct.

Today `ShowProgress` computes the slot's percentage from `web_.FileSystem().FileSize(request.OutputFile)`, and it runs for every packet. `KeepFile` calls `view_.ShowFreeDisk(FormatByteCount(web_.FreeSpace()))` for every file kept. Both are system calls on a hot path. The size on disk is also the wrong figure, because buffered body bytes are not there yet. The request already knows how much of its body it has written in this attempt, so I expose that as `BodyBytesWritten()` on `TRequest` and use it. When there is no output file, or the request is not writing to one (`WriteToFile` false), the size stays -1. That keeps the meter at 0 under the existing `size >= 0 && size < length` guard.

Free space is only a figure for a person to read, so I throttle it rather than drop it. A new `ShowFreeDisk` reads `clock_.TickMs()` and returns early if the last update was under 1000 ms ago. Otherwise it records the tick and queries `FreeSpace`. The stored tick starts at -1 so the first call always shows a figure. Throttling also means the shown value can be stale when the capture ends. `WriteEndReport` therefore resets the tick to -1 and calls `ShowFreeDisk` once more, so the last figure is the true one. I could have cached `FreeSpace` and subtracted kept sizes myself, but that drifts from reality, and a timed refresh is simpler.

The header needs the declaration and the `free_disk_shown_tick_` member. Tests should pin several things with a fake clock and file system. The meter follows bytes written without touching the file system. Repeated `KeepFile` calls within one second query free space once, and a call a second later queries it again. The end report always refreshes the figure.